The Calc class carries all the keyboard-entry handling: key presses, focus moves, edit mode, scrolling and mouse events. That makes it large and hard to test. The keyboard handling should live in its own unit that Calc exposes. This test helper, which formats a state line and flag words, still needs to report edit mode correctly once that happens.

Calc is losing its edit_mode() accessor, along with the EditMode member and the row event methods (KeyDown, KeyPress, SetFocus, BoxEdited, the scroll and mouse handlers and GoToLine). The keyboard entry now sits behind calc.keyboard(), which returns a KeyboardEntry. This file asks calc.edit_mode() in two places: in Machine's status string, where it appends " e", and in FlagsOf, where it appends " editing". Both will stop compiling, so both should ask calc.keyboard().edit_mode() instead. I am not adding a forwarding edit_mode() on Calc, because that would hide where the state now lives and undo part of the split.

The output text must stay byte-for-byte the same, so existing expectations built on " e" and "editing" still pass. Any test should check that edit mode still shows in both strings after a key starts editing an old line. The rest of this file probably also calls the removed row event methods, such as KeyDown and SetFocus. Those calls still need a look and probably need moving onto keyboard().